The page layout tables describe each window and control with types named FormSpec and ControlSpec. This name wrongly suggests a specification to build from, when these are really stored layout data. The type has been renamed elsewhere, so every layout file, including Frm7's motherboard page, must follow the new vocabulary so the project builds and reads consistently.

Frm7 currently declares its single motherboard image as a ControlSpec in kOwn. It exports the page as a constinit host::FormSpec built by pageForm from kControls. The sibling pages (Frm1, Frm2, Frm3, Frm5 and frmk0) are moving to StoredControl and host::StoredWindow, so this file has to move with them. Otherwise it will no longer compile, or it will be the odd one out. The fix is purely a rename: the image's kind, name, position, size and picture stay exactly as they are. The same goes for the page title and the comment about the image lying behind the frame controls.

I could keep a type alias so old names still work. But that would leave two vocabularies in the tree, so a clean rename is better. I still need to check that pageForm's return type and the pageFrame/concat helpers already use StoredWindow and StoredControl. I also need to update any remaining references in headers. No behaviour changes, so the existing layout tests should pass unchanged. At most they should confirm that Frm7 still has the same controls in the same order.